Home keeps two copies of the exam structure. It reads the subject and title from the in-memory subjects array, and it reads the chapters' exam weights from the stored "exam_structure" record. The personal centre has to copy that record back into memory on every refresh so the two stay in step. Home should use the stored exam structure as its only source, so the subject, its chapters and their weights cannot drift apart.

Today HomeModel::built caches the stored exam_structure in storedStructure_. readRecord then finds the subject through AppUtils::sharedAppUtils().subjectsArray() and separately picks storedChapters_ out of the cached structure. chapterPage passes storedChapters_ to DetailPageModel::inputsFor. PersonalCentreModel::refreshed exists partly to call RecordLoads::applyMainInfo so the in-memory array mirrors the stored one. If one copy is refreshed and the other is not, the titles and the weights disagree. I'll have readRecord look the subject up in RecordStore::shared().examStructure(), drop storedStructure_ and storedChapters_, and pass chapters() as the page's structure, since those chapters already carry their "es" weights. That makes the applyMainInfo call and its include in the personal centre unnecessary. While here, I'll route the user record, base user info and base data through RecordStore too. With no subject, readRecord now sets the placeholder title and returns early, keeping the previous subject.

The test fixture must change with this. It no longer sets the subjects array and stores a separate weights-only structure. It stores a single exam_structure in kMainInfo whose chapter 101 carries "es" 12 and whose chapter "102 " carries none. The tests should pin that the chapter page still sees 12 for 101 when it comes from that one structure.